Writing a blob into itself, as in b.writeblob(b), gives wrong contents. Appending at the end grows the blob, and the bytes being read are moved out from under the write. A self-write should copy the blob's contents exactly as they were before the call.

StreamWriteBlob takes the source blob's data pointer and size from sqstd_getblob and sqstd_getblobsize, then calls self->Write(data, size). When the argument is the same blob as self and the write runs past the end, Write probably grows the buffer. The grow moves the bytes, so data points at stale memory while it is still being read. The fix is to detect self-aliasing by getting the argument's instance pointer with sq_getinstanceup and BlobTag() and comparing it with self. In that case the bytes go into a local std::vector first and the write reads from the copy. I would rather copy only when aliased than copy every time, because ordinary blob-to-blob writes are common and don't need it. I would also rather not add overlap handling inside Write, which would mean knowing every caller.

Size zero still skips the write, as it does now, and the copy of zero bytes is harmless. Self-writes that don't grow the blob, such as after seeking back, also go through the copy, which keeps that case correct too. For a test, write a 4-byte int into an empty blob and self-write it twice. That should give length 16 with the pattern 1234 repeated four times.